The new level generator has to prove each level solvable with the shortest-path solver. Given the same seed, stage and mechanics, it should yield the same levels with the same move and push counts on every machine. Today the result can depend on how many cores the machine has and how fast it runs. Reproducible sets are needed, for example for seeds given as dates.

Right now `Suchen` in shortest mode first runs a fast search with a quarter of the bytes and a time limit of `min(grenzen.sekunden / 4, 5.0)`. Whether that fast search finishes, and so what `besteLaenge` it sets, depends on how fast the machine is. After that, the shortest search spreads batches of `64 * faeden` positions over up to four threads, chosen by `hardware_concurrency()`. Both of these let the outcome or the counts drift between machines. I am adding a `ueberallGleich` flag to `LoeserGrenzen` rather than changing the defaults. Interactive `--solve` and `--check` should keep the speed of threads and a quick time-bounded first pass.

When the flag is set, I leave `schnell.sekunden` as the caller gave it, so only the quartered byte bound stops the fast search. I also force `faeden` to 1, which makes `kStapel` 64. The caller must also pass a large `sekunden`, or the main search still depends on time. The header comment states this. A test should solve the same level with the flag set and with different concurrency, then check that the answer and counts are the same.